Every wizard stage repeats the same code. Each one has its own copy of the step-line text look, its own close sequence (hide, disable, show the launcher) and its own handling of the close, maximise and minimise title buttons. The stages should share one definition of each, so they cannot drift apart and fixes land once.

Today frmPartitionPicture, frmSelectPicture, frmEditDoctorCursor and frmDone each define their own kStepLook as Arial 9.0, normal weight, pale yellow, in a local namespace. Each Form_Unload calls Hide, Disable and ShowLauncher, except that frmDone first sets g_bPersonalize. The PressButton chains test the title indices in descending order: 11 and up closes, 9 and up beeps, 7 and up minimises. The copies are identical, so I move them into WizardStage. I add LeaveForLauncher for the close sequence and PressTitleButton for the index 7 and up branches. kStepLook becomes an inline const in the header, which avoids an ODR clash across the stages.

The order of the checks matters. In frmPartitionPicture, index 13 and up still goes to ResetLines before the title range. In frmEditDoctorCursor, the face moves at 13 and up stay ahead of it. So PressTitleButton only ever sees indices from 7 up to the first stage-specific bound, and its final else can safely minimise.

Form_Unload stays virtual-ish per stage, so frmDone keeps its flag. PressTitleButton has to call the stage's own Form_Unload, not LeaveForLauncher, or frmDone's flag would be skipped. The base file needs platform/Desktop.h for Beep. A test should press 7, 9, 11 and 13 on each stage and check that it minimises, beeps, closes, and runs the stage's own action respectively.